Two dialogs fill in the OpenGL view's default box and depth range by writing six fields one at a time. Each of them repeats the same pattern of signs and indices. A slip in one copy would give a skewed or wrong default view without anyone noticing. That setup should live in one place so every view is built the same way.

Right now the TDlgCadEsecOGL constructor and FormVisualizzatore::FormShow do the same thing. They set boxDefault[0..3] to -kBoxDefault, kBoxDefault, -kBoxDefault, kBoxDefault, then set vicino to -kProfondita and lontano to kProfondita. Only after that do they call rotazioneDefault and set pronto. The invariant is that the box is square and centred on the origin, and the depth is symmetric. That invariant belongs to VistaOGL itself, so I'm adding a small inline member to the class, impostaBoxDefault(mezzoLato, profondita), and having both callers use it. I considered a free helper beside rotazioneDefault, but a member keeps the field layout (left, right, bottom, top) inside the class that defines it.

Behaviour has to stay exactly the same. The order also stays the same: the box is still set before rotazioneDefault and before pronto. Other code that fills boxDefault by hand probably exists and still needs a look. A test should build a VistaOGL, call the method with arbitrary values, and check that all four box entries come out with the right signs and that vicino is -profondita and lontano is profondita.